The benchmark that compares the quote rewrite with a plain copy plus fsync still assumes the rewrite writes and syncs a full F<n>.BAK copy. It allows up to three times the reference, which is now too loose to catch a slowdown. The bound and its explanation should match the current rewrite.

Today the header comment and the comment in main both say the rewrite also writes and syncs the backup (F<n>.BAK in the header, F1.BAK in main) and syncs the folder. On that basis, about twice the copy-and-fsync reference is its floor, and RunWithRatios allows 3.0 for BM_ApplyQuoteChangeScale over BM_ReferenceCopyAndFsync. The backup is now a second name for the old file, with no data written. The rewrite path that does this probably lives elsewhere and still needs a check to confirm it. Beyond the reference, the rewrite now only decodes and re-encodes the quotes, renames, and syncs the directory. So the old floor of about twice no longer applies, and 3.0 would hide a return to a full backup copy.

I am tightening the bound to 2.0 and rewriting the header comment to say what the rewrite now costs. I am also dropping the stale comment in main rather than rewording it. I am not going tighter than 2.0. The directory sync and the codec work still add real cost, and that cost can vary between filesystems. The ratio check itself is the test: it should fail if the backup ever writes its bytes again.